Quorvex has no way to bring in a published blocklist or to take its own restrictions out. A user with a hosts-style blocklist file has to add each site by hand through Add, and can't share or back up the restrictions they have built. Add an "Import Blocklist…" and an "Export Restrictions…" entry to the main menu so either can be done in one step.

The main view, CQuorvexView, owns small helpers for each feature, such as finder and siteCheck. OnCommand routes menu ids to them, and HasCommand says which ids the view answers. The new work belongs in a separate helper object, blocklists, built in the constructor the way siteCheck is. Putting the file reading, the duplicate checks and the writing into the view would bloat it. The helper needs the toolkit, platform.Files() for reading and writing, platform.LocalClock(), settings, hostsFile, restrictions, log, passwords and the view itself. That is probably because an import changes the hosts file and is logged, and may be password-gated like other edits. Its constructor signature needs a look so the argument order matches.

Wiring it up means two things. OnCommand forwards kCmdImportBlocklist to OnImportBlocklist and kCmdExportRestrictions to OnExportRestrictions. HasCommand lists both ids, or the menu items would be treated as unhandled. The resource ids, the menu entries and the dialog screenshots for both toolkits change alongside. Tests should pin down the parsing: mixed formats, CR and BOM handling across piece boundaries, names already listed, and lines that are not host names.